When a report is printed from an open item form, it reads other items through the form's own file buffer. After that, the form's next OK no longer detects that another station changed the item earlier, and it silently writes over their change. The form should keep holding the item exactly as it first read it, so that such a save is refused as "Record Changed By Another Station".

Today the item form's buffer keeper saves the INM record, the USD record and the report limit. When the print returns, it fetches the item afresh by ItemID. That new read picks up the other station's revision, so the later put() is checked against the changed row and passes, and their Description is lost. The file already tracks the read row: currentRow_, currentRevision_, stored_ and storedWhole_ are what put() and remove() check against. So I want a way to take that state aside with heldRow() and later restore it with holdAgain(), rather than reading again. I restore only the hold and leave the buffer alone, because the keeper puts INM back itself. holdAgain returns 37 when the file is not open. It returns 47 when a row is held but the held state belongs to another file's declaration. A held state with no row can be restored anywhere.

The data test needs to pin down several things. A row is held, changed elsewhere, then read afresh, then another row is read. After it is held again, put() still gives recordChanged. holdAgain on a different file gives invalidRecordDeclaration. A fresh read shows the other station's name. A form-level test should cover both printing ways.